When the race database refuses a practice write, for example because the disk is full or the database is in use, the pass is dropped, the user sees a one-time message, and the lap is lost. Practice passes should be kept and stored later, once the database takes them again. The user should see how many are still waiting, and a new session should not start while any remain.

The rules header says the practice page reads, asks, writes in one transaction, then draws. It also declares PracticeEntryInsertSql and PracticeStartDelaySql, which build literal INSERT and UPDATE text for tblDriverInRace. Building SQL from numbers inside the rules layer ties the pure rules to the database. The page also shows kPassNotStored when a write fails and counts nothing. I want a practice store, owned by the page and built on main.db(), to hold the pending writes, retry them on a one-second timer and show the waiting count in a label. It should also block cmdPracticeStart_Click until nothing is waiting.

So the rules header drops both SQL builders, and its opening comment should say the practice store does the writing. The race-side LapInsertSql, LapCountSql and ResultSql probably go to the store as well. While I'm here, the lap bookkeeping is duplicated between RegisterPracticePass and RegisterRacePass, so I pull it into a shared CountLap. Tests should pin CountLap's laps, best, last and total values, and check that a practice pass still updates the slot while its write is waiting.